When a print job cannot start, for example on a machine without any printer where the printer begins as a PDF output with no file name, the user sees "Druckauftrag konnte nicht gestartet werden", but the printer stays unusable afterwards. Choosing a file or a colour mode then produces Qt warnings and has no effect, so the next job fails as well. After such a failure, the printer should accept a new output file and colour mode without complaint. It should keep its page settings, such as orientation and resolution, and the next job should print normally into the chosen PDF.

When the preview's "print all" button (Button1) starts a job, the recorder begins painting on its printer. If the printer is a PDF output with no file name, that start fails and the user gets "Druckauftrag konnte nicht gestartet werden". The print engine probably stays in its active state after the failed start. Later setters such as setOutputFileName and setColorMode then only warn that they cannot be changed while the printer is active, so the file the user picks afterwards is ignored and the second job fails too.

I could refuse to start when a PDF output has no file name. That covers only this one cause, though, and any other failed begin would still leave the printer stuck. I could also try to reset the engine, but QPrinter offers no clean way to do that. I think the more robust fix is to treat a printer whose start failed as spoilt and swap in a fresh one that carries over everything a set-up can change: output file and format, the printer name for native output, resolution, page layout, colour, copies, duplex, page order, range and similar settings. The preview already keeps its own printer, and SetPrinter(nullptr) falls back to it. I still need to check how the swap works when the caller has handed in its own printer, because that one cannot simply be replaced.

The test should reproduce the machine-without-printer state: the recorder's own printer, set to PDF output with an empty file name, grayscale, and landscape orientation. The first job, of two pages, should fail with the message. Setting the file and colour mode afterwards should log no Qt warning, which I catch with a temporary message handler. Orientation should still be landscape, and resolution should still match the fixture's printer. The second job, of three pages, should then produce a real PDF with exactly 3 pages, which shows that nothing from the failed job leaked into it.